A lazy read on a serial port (string or line) with a length of 0 or less still takes one byte from the port and writes past the room the caller gave, which is only length plus one for the terminator. Such a read should take nothing, leave the byte waiting for a later read, and write only the terminator.

In LazyReadInto the loop is a do-while. Its body always runs once before the condition checks the deadline and count < length. With a length of 0 it can read one byte into buffer[0], raise count to 1, and then write the terminator at buffer[1]. That is one byte past the room the caller has. It also removes a byte from the port that a later read should get. A negative length behaves the same way.

I'll turn it into a while loop guarded by count < length, and move the deadline test to the end of the body as a break. For any positive length the order of checks stays what it is now, so the only change is that a length of 0 or below never enters the loop. After the loop the code still sets the timeout error, writes buffer[count], and sets length to 0. The test should put "ab", then read with length 0 through both SIO_LazyReadString and SIO_LazyReadLine. Each call should return -1 and leave length at 0. Only the first byte of the buffer should become '\0', with the rest untouched. A following read with length 2 should then get "ab", which shows nothing was taken.